After 注销 (logout), or at any fresh login, the login dialog opens with an empty name field, so the same operator retypes their name every time. The dialog should offer the last operator's name and put the cursor in the password field. The password must never be remembered.

Today CMainFrame::ShowLogin clears the user pane and builds a CLoginDlg with nothing filled in. CLoginDlg::OnInitDialog always gives focus to nameEdit. Nothing about the previous login is kept, so each login starts from nothing. I'll keep the name in the per-user settings that ShopFolder::UserSettings returns, under a "login/lastOperator" key. Before DoModal, I read that key into login.m_strName. On IDOK, I write m_strName back. A cancelled login writes nothing and still closes the frame as before. I store only the name and never the password. The dialog then decides focus from whether m_strName is empty, so a first run with no stored name behaves exactly as it does now.

Because the name field may now come prefilled, the test helpers that type a name (LoginAs and the scripted wrong-password login) must clear nameEdit first. Otherwise the typed text would be appended to the stored name. A new test should log out, log in again, and check three things: the name field shows "Admin", the password field is empty, and the password field has focus. It should also scan every settings key to confirm the password value never appears.